When a reply does not announce its length and runs past the size limit, the request is sometimes given up only by the time-out, not as soon as the excess arrives. Oversized replies should be caught by the limit itself, promptly, while Qt's read-ahead stays bounded.

Today `get()` sets the reply's read buffer to `maxBytes + 1`. The idea is that Qt's network thread stops reading once that much waits unread, so an oversized body stops growing one byte past the limit and the queued abort then fires. Qt's flow control does not fill the buffer exactly, though. It stops short of a full buffer by up to one block of the connection. With a buffer only one byte over the limit, Qt can pause below the limit and wait for a reader. The size check never sees the overflow, and a reply with no announced length, or one that never ends, sits idle until the transfer time-out. The result is still rejected, but for the wrong reason and later.

I don't want to drop the buffer cap, because it is what bounds memory ahead of the abort. Instead I'll make the buffer `maxBytes` plus a fixed 1 MB margin and declare that margin as a constant next to `get()`. That way the tests can state the bound, and the doc comment can promise "at most that much more" rather than "not much more". I'll also soften the comment in `get()`, since the buffer is only approximate. For the tests, the most bytes available should stay within the limit plus the margin. For the unannounced one-byte-over and endless cases, the most bytes available must go above the limit, which proves the limit, not the timer, ended them.